A rich text cursor can find the first, next or last occurrence of a string, but it cannot step backwards to the previous one. Users need a `FindPrevious` that moves the cursor onto the last occurrence starting before it. Searching should also work relative to a position, not only from a character index in the scope's flattened text. A match that runs from one text run into the next must still be found, and the case and accent options must still apply. Other rich text code needs this search and the run-splitting helper too.

Today the cursor's private `Find` takes a character index `start` into the scope's text and a `last` flag. With `last` set it returns the last match at or after `start`. That covers FindFirst, FindNext and FindLast, but there is no way to ask for the last match before the cursor. Turning the cursor into a flat character index and back is also clumsy. I want a search that works on positions. It takes the object to search within, an optional stop, and a direction. `From` means at or after the position. `After` means after the position's character. `Before` means the last match starting before the position, or the last match anywhere when there is no position. The result is the stop of the match's first character. Options bit 0 keeps case and bit 1 keeps accents.

I am making this a free function, `LNRTFindText`, on an `LNRTObjectBody` instead of keeping it inside the cursor, because other bodies will probably want to search too. The cursor's `Find` becomes a thin wrapper taking a direction and a `fromCursor` flag. FindFirst and FindLast ignore the cursor. FindNext and the new FindPrevious start from it.

The split helper moves out of the anonymous namespace in the container source and gets declared here as `LNRTSplitAtCursor`. The container's InsertObjectAtCursor is going away from that file, so inserting at a cursor is probably moving into the object bodies, and they need the split. Its behaviour stays the same: it does nothing when the cursor is after its stop or on offset 1 or lower. Because the signature names `LNRTCursor`, the header needs a forward declaration.

Tests should cover these cases:
- FindPrevious from the middle of the text, and when no earlier match exists.
- A match that spans two runs.
- A match that starts before the cursor but covers it.
- The case and accent bits.
- Splitting at the first character, which should be a no-op.